Players have no way to turn sound effects down or off: every effect plays at the level it was made at. The configuration's effect volume should scale what is heard, with 0 silencing effects and out-of-range values clamped to full.

Today a Sound hands its voices to the mixer, and the mixer adds every source at full level. Nothing lets the player's effect-volume setting reach the samples. The MixerSource base is the natural place for this, since music and effects both go through it. It gets a clamped 0..100 percent stored as an atomic float, because the audio thread reads it while the game thread sets it. Sound then only forwards to its voices. I scale inside the mixer, not by rewriting each voice's samples, so one mechanism covers music and effects. The mixer needs a scratch buffer for a turned-down source's part.

The test should pin down several things. At 100 the output is the rendered samples unchanged. At 50 it is half of them. At 0 it is all zeros. At 250 it is clamped back to full. At 0 the voice must keep running in time: after turning the volume back up, two more frames must be silent, which shows the effect finished on schedule rather than pausing while muted.